The shared target link has to know about both routes. It owns its transport and downcasts it to open a serial port or connect a TCP channel, so code for one route lives in code meant for both. Each route should own its own transport, and the link should just use it. The Ethernet run's channel must be made before the link and outlive it.

Today `EthernetRun` passes `makeTcpLink(clock)` to `ProcedureRun`, so `TargetLink` owns a `CommandChannel` behind a `unique_ptr<Transport>`. `openChannel` and `closeChannel` `dynamic_cast` that transport, and the link's destructor closes it. `TargetLink` is becoming a non-owning holder of a `Transport&` with a plain `traceNote`, so `EthernetRun` has to own the `CommandChannel` itself. If I made it an ordinary member, it would be built after the `ProcedureRun` base and destroyed before it, and the link would point at a dead object. So I put the channel in a small struct, `EthernetRunChannel`, and list it as a private base ahead of `ProcedureRun`. That way the channel is built first and destroyed last. `SerialRun` gets the same shape with `SerialRunPort`.

`closeLinkPort` can no longer be an inline call to `link_`. It moves out of line to a helper that takes both the channel and the link, so the "close connection" trace note can still be written. Opening goes through a matching helper. `updateNetworkModule` now needs the channel passed in as well. Tests should check that the trace text for connect and close is unchanged, and that closing a channel that was never opened stays a quiet no-op. They should also check that tearing down a run with the channel still connected closes it after the link is gone. The old link destructor used to do that close, so the channel's own destructor probably needs a look.